When the desktop portal's global shortcut asks for a capture on Wayland, the shell arms the overlay form directly. That bypasses the form events layer that every other input goes through. Portal-triggered arming should take the same route as the capture hot key, so the two behave identically and can be tested the same way.

Today the portal shortcut's activation callback in WaylandProgramShell::CreateForms wraps form_.Arm() in shared_.errors.Run itself. Every other event into the overlay goes through IFormEvents: mouse, keys, HotKey, ScreenChanged and ArmingRefused. FormEvents then runs each call through errors_ and forwards it to the form. The portal path is the one exception. It ties the shell to the form directly and duplicates the error wrapping. I'd rather not make the shell call HotKey with the capture id, because the portal is not a registered hot key. A dedicated Arm entry on the interface states the intent directly.

So IFormEvents gains a pure virtual Arm. FormEvents implements it as errors_.Run around form_.Arm(), and the shell's callback becomes events_.Arm(). Every implementer needs the new override, including the test's RecordingFormEvents, which can leave it empty for now. A test should probably check that activating the shortcut reaches the events object, and that an exception from Arm is handled the way HotKey's are.